The Options command only pops up a notice saying options are not available in this version yet. Users cannot change output rules or any format's encoder settings. The real Options sheet should open and keep its changes. Its WMA page should list whatever formats the runtime actually offers.

Today OnOptions returns early when busy and otherwise shows the kOptionsLater message, so the saved settings can't be edited from the UI. I'm wiring it to build the COptSheet from CopyIn(m_settings), remember the start page, run it modally through the shell, and on OK copy the values back, rebuild the extension filter and save. The WMA page can't know on its own which bit rates and sample rates the runtime supports, and the window shouldn't discover that itself. So the main window header gains a WmaOfferSource member and a SetWmaOffers setter. Startup code can inject the source. Nothing is offered by default, which keeps tests and the screenshot tour free of a WMA runtime.

The header has to include the option-pages header for that type. The active page index should be kept even when the user cancels. CopyOut leaves the encoder values of a format whose Auto is on as they were. A test should pin that Cancel changes nothing but the start page. It should also check that OK persists the values and that the sheet opens with no offers set.